The stage-loading test file is out of step with the project's automatic formatting style, so a formatter check flags it and every later edit to the file drags in unrelated whitespace noise. It should read exactly as the formatter would write it. That means consistent spacing before trailing and closing-namespace comments, and no line running past the column limit. No test may change in meaning, and every expected message string must stay byte-for-byte the same.

The tests were laid out by hand. The anonymous namespace closes with a single space before `// namespace`. The trailing comments in the `Case` structs and beside `recordBytes` are padded with several spaces so they line up by eye. One row of the refused-stages table, the `damaged.stg4` case with its long Japanese error box text and the trailing width `5`, runs past the column limit. None of this affects behaviour, but the formatter would rewrite all of it. The same clean-up is probably needed in the neighbouring stage test and script sources too.

I mean to let the formatter's output decide every line rather than tidying by eye, so the file stays stable under future runs. Fencing the case tables off from formatting would keep the hand alignment, but it would leave an exception to maintain, and the tables read fine without it. So the trailing comments drop to two spaces. The long row keeps its string literal whole, and the `5` wraps onto a continuation line aligned under the string literal, one column past the opening brace.

The risk worth watching is the string content. The expected box texts are compared exactly against what the loader reports. A formatter must never split or alter them, and the multibyte Japanese text makes the line look shorter or longer than it counts, so I check that the literal is untouched after wrapping. The `recordBytes` arithmetic and the `badMarker` and `damaged` byte tweaks must stay as they are. No new test is needed. The existing cases in `ReadsTheNewestRevisionOrTheNameAsGiven` and `RefusedStagesAreReportedAndPlayGoesOn` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.